Owner::put_at and the journal replay's Entries class each keep their own copy of the same logic. When an entry's relPath changes, both move its position in a relPath-to-positions index, and both define the same index type. The copies can drift apart. I want one shared definition so the library store and replay keep that index the same way.

Right now Owner keeps by_rel_ as an unordered_map from relPath to a vector of positions, kept ascending. When put_at replaces a track whose relPath differs, it finds the position in the old bucket and erases it, dropping the bucket if it is empty. It then inserts the position into the new bucket at its lower_bound. Entries in the replay code spells out the same map type and the same five lines. The journal replay header already describes the replay side, so I plan to put a PositionsByRel alias and a move_position function there, define the function in the replay source, and have both callers use it. This file then needs to include journal_replay.hpp.

The helper assumes `from` and `to` differ, and that pos is already in the `from` bucket. Each caller checks the first condition before calling. put_at also keeps its by_rel_ready_ guard. A test should cover an entry whose path changes to one already in the index, to confirm the position lands in ascending order. It should also check that an emptied bucket is removed, so that first_of behaves as before.